When text reaches the CLI as raw 8-bit bytes, for example a `--text` value from a terminal or script running in a Windows-1252 or Latin-1 locale, or a spreadsheet-exported batch list holding cells like "Köln €", it is treated as if it were UTF-8 and comes out as boxes or garbage. Valid UTF-8 should pass through unchanged. Anything that is not valid UTF-8 should be read as Windows-1252, with a warning so the user knows.

This file already has `cp1252ToUtf8` and UTF-8/UTF-32 helpers such as `firstCharacters`. Nothing here decides whether a byte string is UTF-8 in the first place, so a caller with raw bytes has no choice but to assume one encoding. I am adding a strict `isUtf8` check. It rejects the lead bytes 0x80–0xC1 and anything above 0xF4. It also rejects truncated sequences, continuation bytes that lack the 10xxxxxx pattern, overlong forms (by checking the minimum code point for each sequence length), values above 0x10FFFF, and surrogates from D800 to DFFF. A loose check would let Windows-1252 text that happens to look like UTF-8 slip through. A strict one misreads real text only in rare cases, because Windows-1252 text almost never forms valid multibyte sequences by accident.

On top of that I am adding `utf8OrCp1252`. It returns valid input unchanged, otherwise converts it, and it can report through a pointer whether a conversion happened. That pointer lets the render path print a warning about `--text` instead of guessing silently. Pure ASCII counts as UTF-8 and is never converted. Batch-list reading probably needs the same helper for its cells, and it has a warnings channel. Tests should pin down several cases: "K\xF6ln \x80" becomes "Köln €", and "\xFC.png" produces exactly one warning. Edge cases to cover are an overlong two-byte form, a lone surrogate, and a sequence cut off at the end of the string, each of which must count as not UTF-8.